The icon writer maps colours that are missing from its palette to an entry using its own private nearest-colour search. This can pick a different entry than the program's shared nearest-colour matching, and it keeps a second copy of that logic. Missing colours should map to the entry the shared matching chooses, so all parts of the program agree.

Today `PaletteIndexer::index` remembers an exact match per colour. For a colour the palette lacks, it calls `NearestPaletteIndex`, which scans `m_entries` by square-rooted RGB distance. It keeps the first of equally near entries and returns -1 for an empty list, which is clamped to 0. I will drop that function and hold an optional `PaletteMatcher` that is built from `m_entries` the first time a missing colour arrives. That way, palettes that cover every pixel never pay to build it. The matcher answers with a colour, not an index, so I look that colour up in `m_known`. This relies on the constructor having already recorded every entry's first index, which I still need to check. Because the matcher sees only the first MaxEntries entries, every result still fits in the pixel's bits.

An empty palette returns 0 straight away, as before. Duplicate entries resolve to the first index. Ties now follow `NearestPaletteColor`'s choice instead of this file's rule. A test should cover several things. A missing colour should get the index of the entry that `NearestPaletteColor` picks. Duplicates should give the lowest index. An empty palette should give 0. No index should ever reach MaxEntries. The `<cmath>` include also goes away.